The prize shown for a difficulty is currently looked up in two places: the editor form keeps its own table of prize texts, and the printed answer key uses another lookup. These can drift apart. Both should use one shared source for the prize of each difficulty, so the form and the printout always agree.

Today the form carries a private array of fifteen prize strings for difficulties 1 to 15. Its `prizeFor` matches the difficulty text against `QString::number(level)` for each level. The key printout in `QuestionSheet::printKey` gets its prize from `PrizeTable::prizeFor(entry.difficulty)`, which takes the stored difficulty number. With two tables, any fix to a prize text has to be made twice. A shared `Prizes` namespace already exists, with `forLevel` and `forText`. The form can simply call `Prizes::forText`, and its local array goes away.

The sheet works from a stored `double`, not from text. So I add a `forDifficulty(double)` to `Prizes` and call that from the sheet, rather than turning the number into text and going through `forText`. It returns a prize only when the value is exactly one of the whole numbers 1 to `Levels`. Anything else, such as 2.5, 0 or 16, gives an empty string. A test should pin down those cases and check that every level returns the same text as `forLevel`. Any other users of `PrizeTable` still need a look before that table can be dropped.